While a slideshow is running, nothing lets the keyboard drive it. Escape should end the show. P or p should pause or resume it. Space, N or n should go to the next slide, and B or b should go back. Every other key should do nothing and leave the slide and the timer alone. Both the key mapping and its effect on the show need unit tests, so the behaviour can be checked without a window.

ShowStepper already holds the show's state logic: begin, next, back, togglePause, escape and close each return a ShowCommand, and its tests build a stepper and check slideIndex and the command fields. The keyboard handling belongs in the same place, as a pure function of the typed character, and not in form code that is hard to test. I plan to split it in two. A static keyFor maps a QChar to a small Key enum, and keyPress dispatches on it to the existing methods. That way the mapping can be table-tested on its own, and the dispatch reuses the transitions that are already covered. For an unmapped key I return a command that only carries slideCount and the current timerOn, so showsSlide() is false and nothing moves.

For tests, a data-driven keys test should check both cases of each letter, space, character 27 for Escape, and negatives: carriage return, an unmapped letter like q, and a non-ASCII character such as U+00DE, which must not fold onto a letter. A second test should drive a show through keyPress. It checks that n advances to slide 1, b returns to 0, and p stops the timer. It then checks that x shows nothing while slideIndex reads 1, and that Escape ends the show as Escaped with slideIndex back to 0.